The program links libcurl and libcanberra when it starts, although only sending a support request needs mail and only a notification sound needs libcanberra. Most sessions never use either. GL, speech, audio and PDF already load only on first use, and mail and sound should do the same. If the mail code cannot be loaded, a support send should fail with a clear connection error instead of the program depending on libcurl. A test should check that the binary does not link these libraries, that they load on first use, and that mail and sound then work.

Today the support mailer calls libcurl directly. The constructor runs curl_global_init once on the main thread through a static once_flag. On a pool thread, perform() builds an easy handle and sets the URL, the smtp/smtps protocols and NOPROXY for a local server. It also sets the credentials with AUTH=PLAIN, peer and host checks, MAIL_FROM and RCPT, an upload read callback, the time limits, and a progress callback that polls Job::cancelled. It then maps the CURLcode to our ErrorCode. Because of this the executable has libcurl in its dynamic section. The desktop notifier does the same with libcanberra through ca_context.

I could dlopen libcurl itself and resolve each curl_* function the mailer uses. That means eight typed pointers and a dependence on libcurl's soname. It also leaves the CURLcode mapping and the option setup in the app with no headers to check them against. I will move all of the curl code into a small shared module that links libcurl normally. It exports two functions: a one-time start and a send that takes a plain request, the cancel flag and an out description, and returns an int. The app loads it through platform::OnDemandLibrary with a default name, an environment override and a build-time path macro that defaults to empty, the same way the other on-demand modules are found. The request struct, the function types and the symbol names go in a shared header so that both sides agree. The return code is cast straight to ErrorCode, with 0 meaning success, so the module has to return our codes and not CURLcodes. The mapping that codeFor does today moves into the module.

Global init moves from the constructor to the first send. sendFunction resolves both symbols and then runs start under call_once. The comment about not racing with another thread's first handle still holds, because send is probably only ever called on the main thread, and the pool thread never calls start. If either symbol is missing, I report library().error(), log it with DevLog, and call the completion synchronously with CannotConnect. That fits the existing failure class for "couldn't reach the server", and it happens before any job is created, so cancel() has nothing to clear. The header comment should say that the module loads with the first send and that without it the send fails with CannotConnect.

The worker lambda now captures the resolved function pointer along with the request, the job and self. It passes job->cancelled by reference, so the module's progress callback can still abort a transfer. The QPointer and queued-invocation path back to the main thread stays as it is. The request data is still built the same way: the URL, user and password are UTF-8 encoded from the configuration before the job starts.

Other work comes with this. The notifier moves to a sound module behind a small QVThemeSound interface, created lazily in play(). The build has to produce the mail module, and the program must stop linking libcurl and libcanberra. I am also adding a static isModuleLoaded() so that tests can see the load state without reaching into the library object.

The test should check three things. First, readelf on the app binary must not list libcurl or libcanberra. Second, before any send, isModuleLoaded() must be false and /proc maps must not contain libcurl; the maps check is skipped under the address sanitizer. Third, a send to a local fake SMTP server must succeed, after which the module reports as loaded. A failing case, such as a refused or invalid request, should check that error codes still come through the int boundary intact.